The station's view of refused motions from the simulator needs checking. When a program's move cannot be carried out, the controller log page should list only the simulator's own entries, each with its own title, level and content. It should not show the log's seeded examples or any leftover reason or repair text. A quick turn to a posture outside the joints' travel or enabled soft limits should be refused in a way the station reports as a controller refusal, and the arm should not move. Both behaviours need checking from the station's side, not only inside the simulator.

The simulator is being taught to keep motions within each joint's travel and, while they are on, its soft limits. On the MoveAbsJ side it refuses the motion with a message such as "J4 150 is outside its travel -120 to 120". For a quick turn it answers 20000 and moves nothing. The interpreter and command tests pin this down at the protocol level. This station-side file still only checks that mestra::ControllerManager sees the pose on connecting. Nothing here confirms that the station client, reading those answers the way the real UI does, shows a refusal as a refusal and a failed program as a clean log entry.

For the log, I want a program whose only MoveL is unreachable. The target p:{{1500,0,342.6061}...} is beyond the arm's reach. I build a minimal project under the simulator's controller folder, set inside a QTemporaryDir: a demo.prj enabling task t1, a .knprog and a main.mod. That needs a small file-writing helper that creates the parent directory first. Then I reload the project through the manager, power on, and run twice. After each run I wait for the alarm count to reach the run number and for robot_state to return to idle, so the runs do not overlap. Two runs matter because a second run is what would expose a stale or duplicated entry, or a reason or repair carried over from a seeded example.

The log query should match what the log page sends, not a convenient shortcut. That means requestMobj("system.alarm.query") with empty title, content and date_time filters, the levels info, warning and error, limit 20 and offset 0. I expect exactly two logs. Each should have the title "Program error", the level "error", and content starting "t1 main.mod line 3: Cannot reach p:{{1500,0,342.6061}". The MoveL sits on the third line of the module. Reason and repair should be empty. I check content with a prefix, because the rest of the refusal text belongs to the kinematics and should not be frozen here. When a content, reason or repair check fails, the failure message should carry the compact JSON of the entry.

For the quick turn, I seed soft limits that are the travel except J2, whose lower bound is -50. The command tests show that the transport posture breaks that bound, while drag should stay inside it. I seed the jog override at 1 and start the arm 5 degrees away from drag on every joint, so a turn to drag visibly moves. A turn to transport must come back empty from execRequest. The station's log must carry "Moving to the quick posture was refused by the controller: package parsing error (error 20000)". Jogging must not start, and the joints must stay exactly where they were put.

Reusing 20000 rather than a new code is deliberate. It is the code the station already turns into a refusal message, so a fresh code would probably show as something unexpected. I capture the title list through fixture::LogCapture and print it on failure, since the exact wording is the point.

The same test then turns to drag, which is within the limits, and expects a non-empty answer. It waits for jogging to end and compares the joints to rcsim::postureJoints("drag"). This shows the refusal is specific to the limit, not a blanket failure of quick turns, and that the posture is reached exactly. That test needs the postures header. The file's opening comment should also mention the refusals it now covers.